The track-database reader keeps each track's unique ID, but that ID changes from one sync to the next. Anything that has to recognise the same track across syncs has nothing stable to use. One example is an export that remembers what it has already copied. Longer track records also carry the database's 64-bit persistent ID, and the reader should read it into each track. It should stay 0 when the record's header is too short to hold all eight bytes. The reader tests should pin the value down for synthetic records and for the real sample database.

At present the walker reads a few optional 32-bit numbers from each track header through the OptionalNumbers table. Each one is read only when the header length reaches its offset plus 4. The disc number, at 92, is the last of them. Track carries composer and album artist after that, and nothing else. The persistent ID lives further into longer headers as a little-endian 64-bit value, and today it is simply skipped. I need it because the unique ID does not survive a sync and the persistent ID does. The export side is starting to keep a record of finished files keyed by a 16-digit hex key, and a stable per-track identity is probably what it wants to key on.

The natural fit would be to push another entry onto OptionalNumbers. That table, though, holds 32-bit fields and reads four bytes. Widening it for one 64-bit field would complicate every entry. I'll give the ID its own offset constant, PersistentIdOffset at 112, and read it right after the loop with its own guard. The guard is header >= PersistentIdOffset + 8. I'll assemble the value from two 32-bit reads at 112 and 116, with the high half shifted left by 32. Each half is cast through uint32_t first so the low word can't sign-extend into the high bits. In Track the field defaults to 0, and a comment will say the unique ID does not persist but this one does.

The edge cases sit at the boundary. A header of 119 bytes covers the low word but not all of the high one, so it has to yield 0 and not a half-read value. A header of exactly 120 has to yield the full value. The test value should set bits in both halves, including the top bit, to show that neither half is lost and that nothing sign-extends: 0xF123456789ABCDEF does that. A track whose bytes are all zero should also come out as 0.

In the reader tests, laterFields already joins unique ID through album artist with row(). I'll append a pipe and the ID in lowercase hex, leaving it empty when the ID is 0. That way "unset" reads as empty, the same as the other optional columns. Every existing expectation then gains a trailing pipe. The short-header rows from 44 to 96 keep their values but end with an empty seventh column. The all-unset track becomes six pipes. Two new rows cover 119 and 120.

The sample database check is the one against real data. Its two tracks currently expect "186|1||||" and "203|2||||". With the new field they should show the persistent IDs the desktop software wrote at offset 112. I'll read those from the sample bytes and pin them as f99c9d1a363112d2 and d628800ca2342d7d, with a comment saying where they come from. The test file's readsLaterFields needs the persistentId set on the builder's TestTrack. That probably means the test database builder writes that field into its headers too, which still needs a look so the 120-byte case actually carries the bytes.

Nothing else in the reader should change. The track end and the string children are still found from the total length, and the new read only looks inside the header.